After a change of units, the gust peaks held since the last graph point and since the last web page stay in the old units. The next graph point or published page then mixes units. Those held peaks should appear in the new units as soon as the units change.

Today `gust()` keeps `c.peakgust` and `c.webpeakgust` only as display values: the gust scaled by `wcorr`, rounded to one decimal, and held at zero below 0.2. The comment on the new declaration says the peaks are restated "from their station-unit twins". `rawpeakgust` probably already serves as that twin for `webpeakgust`, but `peakgust` has none. So I add `peakgustms`, set in the same branch that raises `peakgust`, to hold the station-unit gust. I could instead rescale the stored peak by the ratio of the old and new `wcorr`. I reject that because it compounds the one-decimal rounding and misses the calm floor.

`restateGustPeaks` rebuilds both peaks the same way the decoder does: round(ms × `wcorr`, 1), and zero below 0.2. It runs in the load pass right after the units are derived. I still need to check that every place that resets `peakgust` after a graph point also resets `peakgustms`, and that `rawpeakgust` really tracks `webpeakgust`. A test should hold a peak, switch the units, and check both restated values, including one that falls below 0.2.